Registering the opening balances of earlier books, closing a year, and carrying balances into the next year each write their entries straight into the day book and cash book, one file after another. If writing stops partway, for example after the closed year's books but before the next year's, the books are left half updated and the operation cannot simply be run again. These entries should reach the books together with the rest of their operation, either all of it or none. A book that is missing or nearly empty should still get its head first.

Right now every entry point in this header except `bookNeedsHead` writes straight to disk and returns 0 or the first failing code: 2 when a file cannot be opened, 3 on a read or write error. `bookNeedsHead` treats a book as needing a head when `characterCount` is below 5. The `ensure*Head` functions then create the file with a head, and the `append*` functions add their block. `appendYearCompletedEntry` touches the closed year's day book and then its cash book. `appendCarriedBalancesEntry` touches the next year's day book and then its cash book. Each step stops on failure, but nothing undoes the steps that already succeeded. A year close that fails after the first write therefore leaves a block in one book and no matching line in the other.

The underlying problem is that each function owns its own file I/O. The change set (change_set.h) already gathers file steps and applies them as one unit, and its `applyChange` refuses to start when a path is not relative below the working directory. I want these entries to feed into that instead of writing on their own. So I'm splitting each entry in two. One pure function composes the text: `openingBalanceEntryText`, `yearCompletedDayBookText`, `yearCompletedCashBookLine`, `carriedBalancesDayBookText` and `carriedBalancesCashBookLine`. One `add*` function puts that text, plus a head where the book needs one, into a caller's `ChangeSet`. I could keep the int returns and add manual rollback, but that would duplicate what the change set already does. It would also still leave the entries split from the rest of the operation, such as the invoice or cash changes made in the same step.

Heads move as well. Only the short head stays here, as `shortDayBookHead()`, which returns "DAGBOK", 86 underscores and one empty line. The full day-book head with the year and the cash-book head belong with booking (booking/verification_text.h), since booking is what begins a book with them. Every current caller of `writeDayBookHead`, `writeCashBookHead`, `ensure*Head`, `bookNeedsHead` and the `append*` functions has to be moved over. Those callers must build a set, add the entries and apply it, and report the outcome instead of an int. The cash page now holds a pending import, so the opening-balance import is probably committed from there together with the cash placement. That wiring still needs a look.

There are some edge cases. The "missing or fewer than 5 characters" rule must now be judged when the entry is added. If one set adds two things to the same fresh book, I need to check that the head is not planned twice and that the pending content counts. The carried-balances rules stay as they are: items of 0.00 or less and money accounts whose name has fewer than two characters get no lines. The `PathTable` paths handed to the set probably need to be relative, or `applyChange` will refuse them.

Tests should cover these points:
- The exact text from each compose function, including `shortDayBookHead` byte for byte.
- A head added only for a missing or near-empty book.
- Skipped carried items.
- For a year close, nothing written to any book when the set fails, and both books updated when it succeeds.